Unpacking the page archive at player start-up takes longer than it needs to. The embedded archive is first written out to book_pic\allpic.zip in full, and only then is that same file read back and inflated entry by entry with zlib. The splash waits on both steps one after the other. I want the page images ready in about the time it takes to write them alone. The folder must end up exactly as unzipping the written file would leave it: the same files, times and modes, the kept allpic.zip, and the same one-line failure reasons.

Today unpackPageArchive calls writeWholeFile on the archive bytes and then unzipArchive on the path it just wrote. unzipArchive checks that the file exists and starts with a local header, then lists the entries. writeFiles hands those entries to up to `workers` threads. Each thread opens its own minizip Archive on the file and pulls each entry it claims through unzReadCurrentFile in kBlockSize blocks into a ReplacementFile. Files are committed strictly in order. So the bytes we already hold in memory go to disk, come back from disk, and are then inflated by zlib, all one after the other.

The fix has two parts. First, unzip from the bytes in memory while another thread writes allpic.zip. Reading the entries back from the file would only make them wait for the write. Skipping the write is not an option, because the archive file must still be kept. Second, inflate plain deflated entries whole with libdeflate, which takes about half zlib's time. That only applies to entries that are Z_DEFLATED, not encrypted, and within kMaxEntryInMemory in both compressed and uncompressed size. Stored, encrypted or oversized entries still go through minizip in blocks. libdeflate needs the raw stream, so I open the entry in raw mode with unzOpenCurrentFile2 so that minizip validates the local header and reports the stream position. I then take the compressed bytes either as a bounds-checked subspan of the memory buffer or by pread from the file.

Passing a null actual-length pointer makes libdeflate accept only a stream of exactly the recorded length. Together with a libdeflate_crc32 comparison against info.crc, that keeps the same damage detection the block path gets from closeCheckingCrc and its total-length check.

To share one code path, I pull the current unzipArchive body into an internal unzipFrom that takes a source. The source is a path, optional bytes, and a hook to wait for the file write. Per-thread state goes into an EntryReader that holds the minizip handle, the file descriptor, the decompressor and its reusable buffers. The existence check stays in the public unzipArchive wrapper, because a memory source has no file to look for. Failure lines still name the archive path. readArchiveEntry can use the same whole-entry inflate, since it already works from a span.

There are a few edge cases. An entry may itself be named allpic.zip. When files were written first, that entry, stored later, replaced the archive. Now the file writer might finish after the entry's rename and clobber it. So before committing a job whose target equals the archive path, I wait on a shared_future that the writer sets. If book_pic is missing, I just run the write, which fails and logs "cannot write the page archive", and return without unzipping, so nothing is created. If std::thread throws, I write on the calling thread first, as before. The function joins the writer before returning, so callers holding lockPageFolder still see everything finished. The header comments for unzipArchive and unpackPageArchive need rewording, and the player can pass 2 workers.

A test should unzip one archive both ways, from the file with unzipArchive and with unpackPageArchive at 1 and 6 workers, and compare every file byte for byte. The archive should mix deflated random data, compressible text, a stored entry, an empty entry, a subfolder, an escaping "../" name and a later allpic.zip entry, and the test should check that the last of these wins and nothing escapes. I would also corrupt a few bytes inside 20.jpg's data and expect "20.jpg is damaged" in the log.